A hot journal is now refused as "repõe outro estado do jogo" when its transaction had already written the file's first page before a crash. At that point the file carries the mark being committed, not the one the journal restores. Such a journal should be recognised as the game's own and played back. A journal from an older moment of the same file must still be refused.

Today `decidir` accepts a journal's restored state only when it equals `f.marca` exactly. That holds while the first page is untouched. Once the transaction has written that page, the file holds the new mark, and its own journal looks foreign. This matters more now that commits happen outside play, such as the index build at load, which now runs in its own transaction. I am widening the check to a second case: the file's mark is a drawn one (`sorteada`) and its `anterior` equals the journal's `marca`, meaning the file is exactly one commit past what the journal restores. I will not accept any mark in the file's history. A journal two commits back restores a state the file only held earlier, and it must stay alien.

`dono_incerto` should now follow the state being restored, `*j.restaura`, instead of `f.marca`, because in the second case the two differ. The table tests should pin down three cases: file {11,10} with journal {10,5} continues, file {12,11} with journal {10,5} is alien, and the existing exact match continues. An end-to-end test should show that a copy's journal from an earlier moment is still refused by name.